The platform's public types and free functions, such as KroNullVarError, ThrowErrorNullVar and the KroVar handle, are not exported. A client built against the platform as a shared library therefore cannot link to them. They should be visible across the library boundary.

Today this header declares KroNullVarError, the [[noreturn]] ThrowErrorNullVar and the KroVar template with no visibility or import/export marking. When the platform is built as a shared library, the out-of-line symbols, above all ThrowErrorNullVar and KroNullVarError's type information, are not exported. Code outside the library that catches the error or dereferences a null handle probably fails to link, or cannot match the exception type. The other platform headers have the same gap, so I'm handling them all the same way. Each header gets the KroExport.h include, and each class and free function gets KRO_PLATFORM_API.

I mark the class and the function declarations directly and leave their contents as they are. Putting the macro on the KroVar template follows the pattern used on KroTie and IDLSequence. Whether an attribute on a class template is even meaningful for every compiler still needs a look. On [[noreturn]], the macro goes after the attribute. A test should link a separate client that calls ThrowErrorNullVar and catches KroNullVarError by type.